A few statements in the Wine reader code and in the Wine route test run past the project's line-length limit. These are the executable lookup for wine, the "wine was not found" message, the bridge start failure message, the RunWinepath signature, and several test conditions, skip messages and expected HTTP responses. Anyone reading them has to scroll sideways, and the formatter check flags them. Wrap them to fit the limit. Nothing should change in what runs, and every message and expected byte has to stay identical.

In WineReaderWindows, StartBridge and RunWinepath each work out the wine path with the same single long conditional on options_.wineCommand and FindExecutable. StartBridge also sets problem_ to a long literal about TAVRILOX_WINE and Debian's wine and wine64 packages, and to a ternary that picks between the start-timeout message and the "ended at its start" message. The RunWinepath declaration, with its two const std::string& parameters, is also too wide. All of this works. The only problem is width, so this is purely a layout fix. I'm not going to factor the duplicated wine lookup into a helper, even though the repetition invites it. That would be a behavioural refactor mixed into a formatting pass, and it would make review harder.

The wrapping follows the formatter's usual choices. Each assignment except the ternary one breaks after the equals sign, and the ternary puts its condition first with the two branches aligned beneath on ? and :. The second parameter of RunWinepath is aligned under the first. The long problem_ literal moves to its own line and stays a single string, so its text does not change. In the test file, the expected 206 response is split into adjacent literals at "bytes " / "18-30/31". That split is the one place I have to be careful, because concatenation has to give back exactly the same bytes, including the space before 18. The single-statement GTEST_SKIP lines become an if with the body on the next line. That keeps them one statement, but I'll check that no else or following statement gets swallowed.

No new test is needed. The existing LocalRouteWineTest cases pin the behaviour. If they still compare equal on the full, partial and 304 responses, the string splits are correct, and the build confirms the declaration still matches the header.